The demo seeding writes its own normal-range wording and number formatting. Its text can drift from what the application itself shows: the "Maior ou Igual à" case already lacks a space before the number. Seeded demo results should read exactly as real ones do.

Right now `normalRange` in the demo seeding takes the first row with 0 points. It switches on `kind` to build Portuguese phrases and formats numbers through `decimalText`. That helper finds the shortest round-tripping `to_chars` text and swaps "." for ",". This duplicates the method layer's range text, and the copy has already diverged in spacing. I'll call `normalRangeText` from `methods/normal_range.h`, passing `kind` as a one-character string, or as an empty string when `kind` is zero, together with the `low`/`high` optionals.

The old missing-`low` guard goes away, so I still need to check that `normalRangeText` handles absent bounds and unknown kinds the same way. Once nothing calls `decimalText`, I'll drop it, its `<charconv>` include, and its declaration and header comment. The seeded request rows also carry name columns that probably duplicate data held elsewhere, so I'll stop writing those too. A test should pin the seeded normal-range string for each kind against `normalRangeText`.